The single-camera live screen reserves an area for camera control, but it is empty apart from a plain home caption that does nothing. Operators cannot pan, tilt, zoom, focus, adjust brightness or return the camera to its home position from this screen. They also cannot register, name or recall the camera's eight preset positions. Please fill the panel with clickable buttons that show a pressed look and carry tooltips with their keyboard shortcut. Add preset register buttons 1–8 that show whether each slot is taken, a preset name field, and a preset picker with a move button. Ctrl+number should jump to a registered preset.

Today frmLive declares picCamCntl as a styled frame with a single QLabel, lblHOME, inside it. Nothing is wired to it, so the panel is decoration. Everything else on the screen, such as the page buttons, quality buttons, recording and end, already follows one pattern: a clickable Label for the idle picture and a QLabel of the same geometry for the pressed look. I want the camera panel to follow that pattern so it looks and behaves like the rest of the screen.

The buttons are up, left, home, right and down in a cross, plus zoom in and out, near, far and AF, and bright, dark and normal. I declare each one as a Label/QLabel pair through KIT_CONTROL at fixed pixel positions inside the frame. lblHOME becomes a clickable Label and moves below the cross. I don't want a dozen hand-written slots. The command data (object name, hint, key name, shortcut) belongs in a table, kCameraButtons, in CameraControl.h. The screen then needs one slot, cameraButton_Click(which), and one array of pressed looks, m_pressedLooks, sized by the table. setUpCameraPanel can loop over the table, find each control by name, set pictures and tooltips, and connect the click. The home entry is the last one in the table, so lblHOME reuses it instead of getting a separate path.

Keyboard shortcuts are QShortcut objects created in that loop, only for entries that have a key name. That is why the header forward-declares QShortcut. The risky edge case is typing. Arrow keys or letters pressed while the preset name field has focus must not drive the camera. Keys must also do nothing when the panel isn't offered for the current camera. cameraKeysAllowed() covers both conditions, and every shortcut checks it before acting.

Presets are numbered 1 to 8. I keep cmdPreSet, cmdPreSetOn and cmdPreSetOff as std::array of nine pointers with slot 0 unused, so indexing matches the number the user sees and the number in the data. The On and Off buttons are hidden holders of the registered and free pictures. The visible button copies the right one depending on whether the slot is taken. These are made in a loop with names like cmdPreSet_1, rather than as eight KIT_CONTROL lines. The preset documents need to list all eight slots, with free ones as "0:". The demo service test and the preset-name script expectation now pad to eight. That lets FillPresetList map entries to slots by position instead of guessing from a short list. cmdPreSet_Click(slot) registers a preset using the name in txtPreNm. StorePresetName sends it, and it returns bool so a failed store leaves the picture unchanged. The name has a byte limit that counts two bytes per character. cmbPreGo with cmdPreGo moves to the chosen preset. presetKey(slot) does the same for Ctrl+digit, but only when that slot is registered.

Beyond the header's new includes for QComboBox, QLineEdit, QPushButton and std::array, the source needs new includes for QShortcut and support/CheckName.h. The SVG pictures for every button and its On state must also exist in the resources, otherwise the panel shows blank labels. That still needs a check.

Tests should pin down several things. A preset list with free slots marks exactly those slots free and fills the picker with only the registered ones. An over-long or invalid name is refused before anything is stored. Ctrl+number on a free slot does nothing. Panel shortcuts are ignored while txtPreNm has focus.